When pages are routed to the chat pane, nothing visually separates that pane from the main display; the two run together, so it is hard to tell where the main output ends and the chat begins. A visible divider is wanted.

Right now layoutDisplays gives the terminal the body height minus chatHeight and places Chat directly at termHeight, so the two displays touch with no gap. Since both probably use the same background, the boundary vanishes. I will reserve a small fixed bar, kChatDivider on frmOpen, taken from the terminal's height when chat is shown, and push Chat down by the same amount. I take the pixels from the terminal rather than from the chat pane so the chat keeps the height the user configured. For the gap to show the window's colour instead of leftover paint, m_body needs autoFillBackground. Terminal row count still follows termHeight, and it stays clamped at zero on very small bodies.

The test drives the real path. /pages turns on SplitScreen and PagesToChat and makes Chat visible. A page line then lands in the chat screen and not in the main screen.